Extraction writes into whatever already sits at the extraction path. /tmp shares a file system with /etc, so a hard link left at that path makes the root-run extraction overwrite the file it points to. A symbolic link or a FIFO at the path makes the extraction fail outright. An existing plain file keeps its old permissions. Extraction should always leave a new regular file there, created with mode 0755 (less the umask) and with one link. No file elsewhere should change. If something still blocks the path, the extraction should fail with a clear message.

Today ExtractFile opens the extraction path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW makes a symbolic link fail with ELOOP. O_NONBLOCK makes a FIFO with no reader fail with ENXIO. A directory fails with EISDIR. A hard link passes every one of these checks: the inode is shared, so O_TRUNC empties the linked file and the copy fills it with the inner file's bytes. An existing plain file is also reused as it is, so kExtractionMode only applies when the file is new, and its old permission bits stay.

Adding more flags to the open cannot fix this. Any open of an existing path reaches the existing inode. I could fstat after the open and refuse when st_nlink is above one, but O_TRUNC has already emptied the linked file by then. Dropping O_TRUNC and truncating after the check leaves a window, and it still refuses instead of replacing. Writing to a temporary name and renaming it over the path would also work, but it leaves a stray file behind on every failure path. The simplest approach is to unlink whatever is at the path, ignore that result, and then open with O_EXCL in place of O_TRUNC. If anything reappears at the path in between, even a link, the open fails with EEXIST, so an existing inode is never opened. I keep O_NOFOLLOW and O_NONBLOCK as a second line of defence. The kExtractionFlags comment and the ExtractFile doc comment in the header both need rewriting to describe this.

The edge cases change meaning. A symbolic link or a FIFO at the path is now removed and replaced, not reported, and the link's target is left alone. A directory cannot be removed with unlink, so the open then fails with EEXIST instead of EISDIR. The message format "Couldn't open extraction file <path>: error: <strerror>" stays the same. A missing parent directory still gives ENOENT.

The existing test for a failed write extracts to /dev/full. With the unlink in place, that test would try to remove /dev/full, and under root it could succeed. I move it to a file in the test directory and make the write fail a different way. I set RLIMIT_FSIZE to 2048, below the 3000 bytes of inner file 4, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I restore the old limit and signal handler before the expectations on the result are checked.

The tests should pin down the following. For a hard link to a canary file, a symbolic link to it, a FIFO, and a plain file chmod'ed to 0600, extraction succeeds. Each path afterwards passes lstat as a regular file with mode 0755 and st_nlink of 1, and holds inner file 2's data. The canary still reads "keep me". The zero-byte case still leaves an empty file. The failure cases shrink to the missing directory (ENOENT) and the directory itself (EEXIST). The write test expects the "Unable to write extraction file" message with EFBIG. It also expects the first 2048 bytes to be on disk, which shows the copy stopped at the failed write.

The 0755 check probably depends on the umask of the test process. I should look at whether the fixture sets the umask, or whether the expectation needs to mask it.